A drawing can be saved as SVG as well as shown as a picture, but the SVG side has no way to know how big a label really is in the fonts the screen drawing uses. Labels in the SVG therefore can land somewhere other than in the picture. This matters most near the border, where the picture pulls a label back inside so it stays whole. The SVG of a drawing should place and size every text just as the on-screen picture does, using the font that was really found.

Today `TextOut` in the Qt canvas measures the line with the current font's metrics. It takes `horizontalAdvance` and `height`, clamps the top-left corner into the 0..`kCanvasSize` picture square so the whole box fits, and then draws at the baseline (`top + ascent`). That placement rule lives only inside `TextOut`. An SVG writer working from the same drawing calls has no font system of its own to reproduce it, so its labels can drift from the picture, especially at the edges.

I want the canvas itself to answer "how does this text measure here". It should report the width, height, ascent, and the family `QFontInfo` says was actually resolved, so the SVG can name the real face instead of the one requested. The canvas will implement the `TextMeasure` interface from the SVG writer. I'll measure with `QFontMetrics` against `image_` so the device resolution matches what `TextOut` sees. Building the font for a face and size goes into a static `FontFor`: it uses `DefaultFont` when the face is nullopt, and otherwise `FamiliesFor` plus a sans or serif style hint depending on whether the face name contains "Sans". That way other code can build the same font. The clamping moves into a shared `PlaceText`, so the SVG and the picture use one rule. I'll need to check that the helper keeps the `max(0, …)` guard for boxes wider than the picture. The headless module's `ModuleCanvas` has to forward `Measure` as well.

Tests should pin down several things. The measured width and height must equal what `TextOut` places. A label at x = 399 must end up at the same clamped position in both outputs. The nullopt face must use the canvas's default font. The reported family must be the resolved one, not merely the requested name.